When the driver advertises the GLSL extensions but the loader is missing an earlier function in the shader-object table, g_hasGLSL still ends up true. Drawing then calls through unset pointers. GLSL should be reported unavailable in that case, and each missing drawing function should be named in the log.

Today InitGLSL checks that both extensions are advertised and fetches its own set of entry points. It logs "GLSL::no <name>" for each one missing, clears g_hasGLSL and returns true. It never looks at the glext:: pointers that drawing actually calls: glUseProgramObjectARB, glUniform1fARB, glUniform4fARB and glUniformMatrix4fvARB. Those pointers stay null when the loader's table stops early, as it does at glGetHandleARB. I'm checking those four slots after the existing fetch. Each null slot gets a warning, "GLSL::loader has no <name>", and clears g_hasGLSL. The function still returns true, so the existing contract holds: false means the two extensions aren't both advertised.

This only works if InitExtensions has already run, so the header comment needs to say so. Startup currently tests only the return value of InitGLSL, so it must also treat a false g_hasGLSL as fatal. The existing test that fakes missing entry points has to call InitExtensions first, so that the new warnings don't show up in its expected log. A new test should null the four pointers and let InitExtensions fail at glGetHandleARB. It should then check that the fifth logged line names glUniformMatrix4fvARB. A fully faked table should bring g_hasGLSL back to true.